Folder kinds in the message-list code are bare integers: 0 for Inbox, 1 and 2 for Unsent and Sent items, and so on. Callers and tests pass magic numbers that silently break if the folder order changes. Folders should be identified by a named kind, shared with folder storage, so the message list can only receive valid folders.

Today MessageListCaptions and MessageListEntry take an int folderKind. ShowsRecipients compares it against the local constants kUnsentKind = 1 and kSentItemsKind = 2 to pick the "To" column over "From". Those numbers only work because they match the index order of cFolderStore::FixedFolders. Tests call MessageListEntry(m, 0), MessageListEntry(m, 5) and similar, and nothing ties those values to real folders. Other code repeats literal folder names such as "Sent items" and "Unsent".

I will make this header take eFolderKind from storage/eFolderKind.h and drop the declaration of ShowsRecipients. The implementation will ask HoldsOutgoingMail(folder) instead, so the rule about which folders show recipients lives with the kind rather than being duplicated here. The cFolderStore::FolderKind return type moves to the enum, user folders become eFolderKind::User, and the send code takes folder names from FolderName. The test should check that Unsent and SentItems show recipients, and that Inbox and User show the sender. It should also check the captions for Inbox and SentItems.